The broker can now replay a recorded transcript, but tapclient has no way to start a broker that does so. Today the client can only hand the broker a fault plan. Users want to rerun a command against a recorded conversation from the tapclient command line, with a `--replay FILE` option next to `--faults`. When the command ends, users should also be told that the broker they started is still waiting to serve the rest of the recording, when it will exit on its own, and how to stop it now.

Right now addGlobalOptions registers `--faults` and `--record`, and PlannedBrokerNote writes a closing note only when a fault plan was given. In that case it takes the process id from brokerProcessRunning, says the plan stays in force for every client until the broker exits after 5 minutes without connections, and adds stopCommand(id). A broker started to replay a transcript outlives the command in the same way, but nothing tells the user about it. SessionOptions is getting a replayFile field, and BrokerSession::connect passes it to the broker through TAPBROKER_REPLAY, the same way it passes the fault plan. What is left here is the command-line option and the note.

I'm adding `--replay FILE` next to `--faults`, with help text pointing at the Transcripts part of docs/broker.md and warning that no broker may be running yet. useBrokerFile already refuses to start if one is. I'll extend the existing class instead of writing a second note class, because the guard is the same in both cases. The note is written only when the broker was not running before the command and is running after it, and it only needs a different middle clause. The class keeps replay_ beside plan_. The destructor's emptiness test now returns early only when both are empty. The wording is picked by whether plan_ is empty: a replaying broker exits once every recorded conversation has been served, or 5 s after its last connection, which matches kReplayIdleExit in the broker.

Edge case: the broker rejects `--replay` together with `--faults`. If a user passes both anyway, the fault-plan wording wins, because the replay clause is chosen only when plan_ is empty. That case probably never reaches this note, because the broker refuses to start. Tests should check that a replay-only run ends with the replay note and the stop command, and that a run where the broker was already running produces no note at all.